When the world editor has no world to draw (the file failed to read, no world is loaded, or the map is smaller than the minimum size), the mode panel beside the map is left as it was. It can show the wrong panel for the selected mode, or a link list that still belongs to a world that is no longer there. On top of that, the "World Read Error" box pops up again at every redraw after one failed read. The panel for the current mode should always appear, empty of stale links, and a read error should be reported once per read.

Today UpdateWorld returns early in three cases: WorldReadError above zero (with a message box), WorldLoaded false, or a world narrower than 18 or shorter than 15 (with a size message box). The switch on WorldEditMode comes only after those returns. That switch shows TilesFrame or LinkFrame, enables or disables FavCheck, and fills the link list through UpdateLinkList in mode 2. So in all three cases the panel keeps whatever the last successful redraw left there, including rows of links from the previous world. UpdateWorld runs several times while a load sets its values, so a read error produces the same box again and again.

I'll move the switch into its own ShowModePanel(bool worldDrawn) and call it from both paths. On the drawn path, I call it with true before setting FavCheck and calling DrawWorldMap, so that path works as before. On the early path, I call it with false, and mode 2 then calls a new ClearLinkList instead of UpdateLinkList. Calling UpdateLinkList there is not an option, because it would read links from a world that is not drawn. Hiding both frames is not an option either, because the mode's own panel shares that place with the world. The default case stays a no-op, since a mode that has not been checked yet, as in the load's first redraws, should change nothing.

For the repeated box, I'll add a static readErrorShown_. The box is shown only while the flag is clear, and showing it sets the flag. The flag is reset just before each ReadWorldFile, in Form_Load and in OpenWorldDialog. It is static because a window opened after the failing one should not repeat the message for the same read. tooSmall only applies when the read did not fail and a world is loaded, so the two boxes never compete.

Tests should open a file that fails to read and check that the error box appears once across the redraws of that load, and again after a new open. They should also switch to mode 2 with no drawn world and check that LinkFrame is visible and holds no rows. The header needs the two new declarations, and the static needs its definition.